The port probe blocks while it waits for a bridge to answer, so a scan freezes the program for the whole wait on each port. Probing should run from the event loop, with completion reported afterwards. This timing tool, which measures what users wait per port, must keep working once probing stops blocking.

This tool scans eight ports on a simulated clock. For each port it records the wait on plat.now, the real CPU time, and the processEventsCalls count. Today probePort(port) returns only after the port is sorted, so the measurement brackets a single call. The probe is moving to an asynchronous form. probePort will take an optional done callback, and it will return before the work finishes. Called the old way, the tool would record nearly zero time and zero loop rounds.

To keep the numbers meaningful, I pass a callback that sets a local flag. Then I drive the fake platform with plat.runUntil until the flag is set, with a 10000 ms cap so a port that never finishes cannot hang the run. The other tests do the same with the same helper, and the cap sits well above the two-second wait. The CPU and clock measurements still surround the whole exchange. The header comment also needs updating: the wait is now simply the program's timer, and the round count is the pump's event-loop rounds, not polling rounds.